The check that decides whether a library can switch files stats the data and index paths through its own separate helper, duplicating the name lookup the file already has. There should be one way of asking how many names a file has, with unchanged results.

Today `Resolved` sets `canSwitch_` from `HasOtherNames`, a small helper that calls `::stat` on the path and reports true only when the call succeeds and `st_nlink` is above 1. So a missing file counts as having no other names. `LookAtName` already does the same stat and hands back the link count as `names`, so the helper is a second copy of that logic. I drop it and compare `LookAtName(...).names <= 1` for both the data and the index path. By this point the paths are resolved, so any difference in how the two look at symlinks should not matter.

The edge case is a file that is not there. `HasOtherNames` treated it as "no other names". `LookAtName` probably reports zero names in that case, which `<= 1` still accepts, but I need to confirm what it returns on a failed stat. A test should pin down three cases. A single-named file lets the library switch, a hard-linked data or index file blocks switching, and an absent file keeps the old answer.